The background receive thread for the serial motor bus burns CPU when the link is idle. When the port has no input, the loop sleeps about 1 ms with the GIL released and then polls again, so an idle connection keeps costing a few percent of a core. That is wasteful for long-running processes that sit idle most of the time. Idle links should cost next to nothing while replies are still picked up at once. Ports that cannot be waited on efficiently should keep working as they do now.

Today receive_worker checks the port for pending input each time round the loop. When there is input it reads a chunk and passes it to handle_chunk. When there is none it calls pause_released(0.001) and loops back. That polling every millisecond is where the idle CPU goes: a thousand wakeups a second, each taking the GIL and making Python attribute calls. What I really want is to block until the port has data. On Unix-like systems, pyserial-style ports expose fileno(), so I can poll() the descriptor for POLLIN with the GIL released. Data wakes the thread at once, and silence costs next to nothing.

I cap the poll at 10 ms rather than blocking forever. The loop still has to notice g_exiting or `running` going false when a stop is requested. Getting the descriptor needs care. Objects may lack fileno, raise an ordinary Python error, or return something that is not an int. In those cases, and on platforms without poll.h, I fall back to the existing 1 ms pause_released. If poll returns an error, or reports something other than POLLIN (a hang-up or an error on the descriptor), it returns straight away. Looping on that would spin hot, so I sleep 1 ms there, still without the GIL. The GIL is released with PyEval_SaveThread and restored on every path before returning. I leave the existing catch of ordinary python_error in the loop as it is.

A test should check three things. A fake port without fileno still receives data. A port backed by a pipe wakes promptly when bytes are written. Stopping the worker during idle finishes within a few tens of milliseconds.